A program's source list currently includes every plugin's source, even for plugins the program never names. Comparisons against what ryn measures then wrongly count sources ryn skips. We need a list that contains only the sources ryn actually measures.

Today `Program::sources()` returns the program's own source first. It then appends the source of every library in `linked` and in `plugins`, all made absolute through `source_path`. That is right for "every source of the program". It is wrong for anything that wants to match ryn's measurement, because ryn leaves out the sources of plugins that are not named. Filtering `sources()` in place would change what existing callers get. Filtering at each call site would spread the rule around. So I am adding a sibling function, declared in the header and commented as all but the sources of unnamed plugins.

The new function keeps the same order. The main source comes first and every linked library is always included. Then comes each plugin whose `name` appears in `named`, checked with `std::ranges::find`, which needs `<algorithm>`. Plugins listed in `named` but absent from `plugins` add nothing. Callers that compare against ryn's output still need a look so they can switch over. A test should pin down a program with one named and one unnamed plugin. The unnamed plugin's source should be missing while linked sources stay, and `sources()` should be unchanged.